Today the installer only learns that the installation's disk cannot hold the staged release once the swap is already running. By then the running program may have been asked to quit for nothing. The update should be able to detect a full disk beforehand, so nothing is interrupted for an update that cannot fit.

`InstallationSwap` already has `checkFreeSpace()`. It throws before anything is changed when the installation's disk cannot hold the staged files, because a copy cut short by a full disk reads only as an input/output error. But it is private, so probably only the swap itself calls it, from `run()`. Code that drives the swap, like the update job, cannot ask the question earlier. It cannot, for example, ask before it gets every program to quit. That is the costly moment to fail, since such a failure now needs the program started again.

I would rather expose the existing const check than copy the free-space arithmetic into the job, where the two could drift apart. I move the declaration and its comment to the public section, next to `foldersToWrite()`, which callers already use for a similar pre-check. I note in the comment that the swap checks it first. That check stays, because space can shrink between the early call and the swap.

The caller in the update job still needs a look. It should call the check after unpacking and before asking programs to quit, and turn the exception into an ordinary failure. A test should pin down that a too-small disk fails the update with the program never asked to quit and the installation unchanged.